Release builds of the launcher should trust only the system's certificate authorities. Today the web page always carries the CA-file trust code and takes a CA file path. Only test and demo builds, made for a local site with its own authority, should trust more. The page should not depend on that OpenSSL trust code.

Right now SilentWebPage takes a caFile string. Its certificateError handler calls chainEndsInAuthorityOf directly whenever the string is non-empty and the error is overridable. That ties the page to CertificateTrust.h and the OpenSSL code behind it, even when no CA file is wanted. I will pass the page a CertificateOverride instead, a callable that gets the chain and the host. I'll move it into the lambda capture. The page accepts the certificate only if the override is set, the error is overridable, and the override says yes. Otherwise it rejects, just as an empty caFile does now.

The view builds that override. Behind LAUNCHER_TRUSTS_CA_FILE it calls trustAuthoritiesOf, and otherwise it returns an empty one. The page's constructor, the header comment and the include all change to match. A test should pin two cases: an empty override rejects an overridable error, and a set override accepts only when it returns true.